The command-line tools, lightmapshot among them, have two problems with error output. A message that contains a user-supplied path or an exception text can break across several lines on standard error. A failed PNG write also gives only a bare "cannot write" with no cause. Each failure should print exactly one line that carries the real reason. Every tool should also start up sanely even when its standard descriptors are closed.

Today lightmapshot's `fail` prefixes "lightmapshot: " to whatever problem text it gets and prints it. That text can hold argument values or file paths, and those can contain newlines. The PNG save is treated as a boolean: when `fw::savePng` returns false, I build "cannot write " plus the output path myself, so the real cause never reaches the user. `savePng` now reports failure by throwing `IoError`, so I wrap the call in try/catch and pass `e.what()` to `fail`. Inside `fail` I run the problem through `oneLine`, which flattens every message this tool emits, not only the save path. I put the flattening in `fail` rather than at each call site because every error here funnels through it. frameshot, meshcheck, packarchive and the unpacker get the same treatment.

Separately, `main` should call `quill::openStandardDescriptors()` before anything else. If fd 0–2 are closed when the tool launches, the PNG file or GL resources could otherwise be given descriptor 1 or 2, and error output would land in them. The other tools, apart from packarchive and the unpacker, get the same first call. A test should pin down two things. Writing to an unwritable directory should produce exactly one stderr line starting "lightmapshot: " and exit with status 1. An argument containing a newline should still yield a single line.